Program loading reaches the rest of the workstation through one wide port interface. That interface mixes production-frame display, gauges, note resumption, colour-unit steps and logging, and the Workstation has to implement all of it. The production display already does much of this work, but loading cannot reach it directly. Loading should reach the production frames' views and indicators through the production display itself, with the display answering as the frame labels do. Then each part answers for its own concern and test doubles stay small.

Today ProductionDisplay is a plain class. It already has ShowProgramName, ShowWorkProgram, ShowAccountingProgram, ShowProduction, MoveSpeedBar and the indicator setters ShowNoteNumber, ShowCupNumber and ShowFeedBlockWarning. The loading port duplicates ShowProgramName, ShowAccountingProgram, MoveSpeedBar and ShowNoteNumber as virtuals, along with VisibleFrame and SwitchToFrame, so the Workstation probably just forwards them. The loading side is being split into ProgramLoadingParts, which holds a ProductionView and a MachineGauges among other parts. ProductionDisplay is the natural thing to hand in for both, so it should derive from both interfaces and mark the matching members override.

The indicator setters ShowNoteNumber and ShowCupNumber currently take const std::string&, but the interfaces take std::string_view, and the stub uses string_view too. The signatures must change to match. Their bodies then need a look, since anything that relied on a std::string, such as passing it to the Ui, may now need an explicit conversion. The display has no VisibleFrame or SwitchToFrame yet. I add them here. SwitchToFrame should behave like the frame's label, so that panel 0 names the program of the view now shown. The existing ShowWorkFrame and ShowAccountingFrame probably already do that work for frames 2 and 1. MoveSpeedBar keeps its rule that the change handling runs only when the bar actually moves.

Other members like ShowCost and ShowHourlyProduction stay non-virtual, because no interface asks for them. A test should pin down three things: VisibleFrame reports 1 for accounting and 2 for work after each SwitchToFrame, switching updates panel 0 to the matching program, and MoveSpeedBar to the current position triggers no handling. The header also has to include the production_view header.